During a transition, every canvas refresh repaints the whole player window, even when an effect only drew a small strip or a few tiles. This wastes time per frame and can make effects stutter. Only the parts that actually changed should be repainted, and every frame must still show correctly.

Right now `ShowLoop::pass` builds the `ImageCanvas` with a refresh callback that calls `stage_.present()` with no arguments. `PlayerWindow` answers that by updating the whole canvas rectangle. The canvas already knows what it drew. `copy` has the target rectangle, clipped to the clip region's bounding rectangle when a clip is set, `stretch` has the visible rectangle, and `fillBlack` covers the whole screen. So the canvas should collect a region of what changed and pass it on refresh, and the loop should forward it to `present`. The start of the show and the end of a pass still need a full repaint, so there I pass `screen_.rect()`.

I would rather have the canvas track changes itself than diff images in the window, because diffing costs more than the repaint it saves. A region built from many tiles can get expensive to repaint, so once it grows past some part count I fold it into its bounding rectangle. Tests should check the reported region for copy and stretch, that a refresh with nothing drawn reports an empty region, that a clipped copy stays inside the clip, and that replaying only the reported parts shows every frame of every effect whole.